The PulseAudio output fetches samples from playback into its own float scratch buffer and only then converts them into the server's 16-bit write buffer. That extra copy is wasted work on the audio path. Samples should be converted straight from where the playback ring holds them into the server's buffer.

Today Playback::pull walks the ring's blocks through copyFromBlock, which copies (or scales by gain) floats into the caller's buffer. It also tracks firstFrame and lastEnd so it can publish heard_, and it calls wakeForRoom. PulseStream::writeLocked pulls in chunks of kChunkFrames into chunk_ and then runs toS16 into the data from pa_stream_begin_write. The float chunk is only an intermediary. I want AudioSource to offer a second pull that hands each contiguous run to a writer callback, passing the output frame index, so the output can convert in place.

To keep pull and the new pull from diverging in their bookkeeping, I will factor the loop into a pullWith template that takes a put functor. copyFromBlock becomes takeFromBlock, which passes the block's pointer and count to put. pull wraps its gain/copy logic in a put. The writer gets no gain, because Pulse applies volume itself. Runs must land at the right offset across block boundaries. The fake source in the test should deliver runs of 441 frames to check that placement. chunk_ and its resize go away.